Today the PNG decoder can only hand back its own tightly packed RGBA buffer. A caller that already owns the destination memory, such as an image whose rows are padded or aligned, must decode into that buffer and then copy every pixel across. For pictures as large as the logo, that costs both time and memory. The wanted outcome is to decode straight into memory the caller supplies, at the caller's row stride, without writing into any padding. The decode must fail cleanly when the caller refuses the request or offers memory too narrow for a row.

Right now decode_png checks the signature, creates the libpng read and info structs, reads the header, and rejects sizes that are zero or above the 4096 limit. It then resizes a Picture's rgba vector and points the row pointers at width*4 spacing. The struct cleanup happens in two places: when the info struct cannot be created, and at the end. Writing pixels anywhere else means a second copy.

I want a decode_png overload that asks a callback for RowMemory (a first pointer and a stride) once the width and height are known. The row pointers go at first + y*stride. I accept the memory only if first is non-null and the stride is at least width*4. That rejects zero strides, strides one byte short, and negative strides. A callback returning an empty RowMemory counts as refused.

Since the callback may throw, the libpng structs move into a small RAII Reader so they are freed however the decode ends, replacing the manual destroy. The old Picture-returning decode_png probably becomes a thin wrapper whose callback sizes the rgba vector. The Qt toolkit can then decode into the pixmap's image memory, which the other tests compare pixel for pixel against the plain decode.

For this file's tests, I decode the gold band both ways with two bytes of padding per row, filled with 0xEE. Each row must match the plain RGBA bytes and the padding must stay 0xEE. A second test has the refused and too-narrow cases all return false.